Russian conditional and temporal clauses with будет come out wrong in German. The translator turns "Когда ты будешь дома" into a future with werden, roughly "Wenn du wirst zu Hause sein", but German uses the present after wenn, falls, sobald and similar conjunctions: "Wenn du zu Hause bist". The wanted output is the same person's present of sein in such clauses. This should happen only where будет means "be". When it means becoming (wenn es kalt wird), when an infinitive follows it (a real future), or when it means "there will be", wird should stay.

Today the German build pipeline runs SeinAfterFutureBe and SeinAfterFuturePredicateAdjective, which read a bare werden from будет as a future and give it sein at the clause end. Nothing checks whether the clause is a condition. So "Когда ты будешь дома" gets a future of sein, although German wants the present after wenn. The conjunction list kPresentForFutureConjunctions already says this for other verbs (sobald ich ankomme). The copula just never got the same rule.

I'll add a step, PresentOfSeinAfterWenn, and run it just before SeinAfterFutureBe. Once it replaces the werden, those later steps find no werden there and leave the clause alone. Guarding each of the later steps would scatter the condition check. The step needs four things to hold. BareWerdenOfBudet must match the word. There must be no verb after it in the clause, since an infinitive means a real future. The clause must open with a subordinator that is wenn or one of kPresentForFutureConjunctions. For that I normalize the form, because at sentence start it is "Wenn", and I take the last word, so "selbst wenn" reduces to wenn. Finally there must be a subject before the verb: a personal pronoun or a nominative noun. This excludes the existential reading "если будет дождь". It also excludes the "es" some earlier step inserts for impersonal predicates, so "wenn es kalt wird" stays. The replacement comes from a new table, kSeinForWerden, that pairs wird/ist, werde/bin, wirst/bist, werden/sind and werdet/seid. The new form is written back with StoreGermanForm.

I need to watch the edge cases. The clause start is found by walking back to the last clause end, and a verb sitting on the conjunction itself must not count. The subject scan stops at "es" before it looks further back, so a noun earlier in the clause cannot outweigh the inserted pronoun.

The tests should cover these cases. A capitalized Wenn with wirst gives bist. A falls clause with werden gives sind. An infinitive after the verb keeps wirst. The impersonal "es" keeps wird. "Will be rain" with no subject keeps wird. A dass clause keeps the future. The header comment and the call in BuildGermanSentence change along with the step.